When a CD is copied, its CD-Text is sometimes taken over wrongly. On a disc that has no disc title, every track title ends up one track off. Copying should take the disc and track titles and performers exactly as the disc holds them. This should work both from a real drive and from an image folder.

Today the drive interface's readCDText hands back a parsed DiscCDText. The cdio backend builds it with libcdio's cdtext parser, and that parser moves the titles of a disc that lacks a disc title one track up. The image drive only reopens the disc through cdio, so it inherits the same fault. I can't correct this after parsing, because by then the information is gone. So I'll make readCDText return the raw 18-byte packs with no header. The cdio backend strips the 4-byte header from cdio_get_cdtext_raw. It uses the big-endian length minus the two reserved bytes, rounded down to whole packs, and returns nothing when the length is 2 or less. It must also free the buffer.

The packs then go to the project's own readCDTextPacks. CDCopier feeds it a scratch CDItem that holds one index-1 row per track, and copies back only the language code, titles and performers, matched in row order. The image drive reads its CD-Text file and drops a leading 4-byte header when the size modulo 18 is 4. Tests should cover a disc without a disc title, where the titles must not shift, plus header stripping and short or partial responses.